When an agent's brief cannot be prepared, for example on a fresh install with no generator, the only trace is a status string. The preparing pill goes away and the failure line goes with it, so the user sees nothing. The first touch of the day also ends in silence, because it opened a brief instead of greeting and nothing follows. The failure should stay visible for a few seconds after preparing ends. Whoever asked for the brief should also learn which agent failed, so the rail can fall back to that agent's greeting.

Right now the briefing service handles both failure paths the same way. When the label from BriefFiles::generatorLabel is not safe, and when finishRun gets made == false, it just calls setStatus(failureStatus). That is a status and nothing more. It carries no time window and no signal naming the agent. The QML only shows the line while isPreparing is true, so the line is gone almost at once. AgentRailState has no way to hear that the first-touch brief it opened produced nothing, so the greeting it skipped is never sent.

I'll send both failure paths through one private fail(key). It sets the status, turns on a new failureShown property, starts a single-shot QTimer, and emits briefFailed(agentKey). The key it emits is the same one presentingAgent uses. The timer's length is a constexpr failureShowTime of 6000 ms. I set the timer up in the constructor, and on timeout it clears failureShown. setFailureShown(false) also stops the timer, so a stale timeout cannot fire later. A new openBrief clears the flag first, so an old failure does not stay on screen over a new request. A QML-only timer would keep the pill text alive, but the rail is C++ and needs a real signal. That is also why briefFailed carries the key and does more than toggle a flag.

AgentRailState reaches the service through a plain QObject and string-based SIGNAL/SLOT. It has to check indexOfSignal before it connects. It keeps a map from agent key to agentID for the briefs it is waiting on. When it hears of a failure it greets once and drops that entry. When presentingURLChanged fires with a non-empty URL, it forgets the presented agent. The test emits briefFailed for another agent first and expects no greeting. It then emits for the awaited key and expects exactly one greeting, showing the greeting line. A repeat emit must greet no one. A service-side test should also pin down that failureShown goes true, then goes false once failureShowTime has passed.